The source has drifted from the project's formatting rules. Trailing comments use three spaces before the `//` in some places and two in others, and long lines, include order and constructor initialiser lists don't match the agreed style. In this header, the comments on the Slot_Look values and the T_Slot_View fields are out of line. Bring the code back into one consistent layout so that reformatting produces no noise in later changes. Behaviour must not change.

In this header, the trailing comments after the Slot_Look enumerators sit one column too far right, padded to three spaces after the longest item, and those after the T_Slot_View members sit three columns too far right, padded to five spaces. Elsewhere the project uses two spaces before `//` in some places and three in others. The other files drift in the same way: three-space comments, overlong lines, an unsorted include pair, `} // namespace` with a single space, and broken-out initialiser lists. The likely cause is that code was written by hand without the formatter being run. The fix is to run the project's formatter over the whole tree rather than correct alignment by hand here. That keeps this header's columns matching what the tool will produce from now on, and two spaces before each comment is the usual setting.

The edit is whitespace only. Enumerator names and their order, member names and types, and the default `Slot_Look::Waiting` all stay the same, so nothing that reads a Slot_Look or T_Slot_View needs to change. Nothing behavioural needs testing. The useful check is that the build still passes and that running the formatter again leaves every file unchanged. A CI step that runs the formatter in dry-run mode would pin that down.